Two script commands reject things the game's scripts actually rely on. An `if` whose jump target lies outside the code kills the whole script before it runs anything, even when the condition never takes that branch. Scripts with a stray, unused offset therefore never run at all. Likewise, `add_new_goal` refuses goal types outside 0 to 36, although the runtime should be the one to decide about those. Wanted: a bad `if` target is an error only when the branch is taken, and any goal type reaches the goal machine. The machine keeps an unknown goal with a warning instead of dropping it.

Today the decoder checks both targets of an `if` before anything runs. `parse_if` trusts that check: its comment says both targets lie inside the code, and it sets `pc` straight to `code_start + target`. The command test pins this down with `if 1, 999, 0, 0`. That script produces no service calls, leaves the running list empty, and logs one error containing "jumps to 999, outside the code". The trouble is that a target the condition never chooses gets the same treatment as one it does. A script with an unreachable bad offset is thrown away whole.

I want the check at the moment of the jump. In `parse_if`, once the target is picked, I'd test it with the jump check (`parse_jump_inside`). If it fails, I'd set `pc` to `code_image + code_size`, so the script ends the way a broken command ends it. The reported error keeps the same "jumps to N, outside the code" text. I could keep the decoder check and only soften it to a warning. But then a taken bad jump would still need a runtime guard, so checking once, where the jump happens, is simpler and covers both cases. The decoder's up-front refusal of out-of-code targets has to go, or the runtime check never sees them. That still needs a look.

The edge cases are the two directions and the sign. A true condition with a bad true target must end with the error and no calls. A false condition with the same bad true target must fall through to its end target and run what is there. A negative else/end target such as -4 must fail when a false condition takes it. It must cost nothing when the true branch goes to a valid label. Else 0 keeps meaning "go to the end of the if". I'd test all four as a table under `SCOPED_TRACE`. Each case checks the exact service calls and that the running list ends empty. It also checks either no errors or one error with the right jump text.

For `add_new_goal`, the command goes through `parse_add_new_goal`. That wrapper refuses types outside 0 to `AI_GOAL_TYPE_COUNT - 1` with "Goal type N is not one of 0 to 36 in add_new_goal". Below it, `ai_add_goal` also refuses unknown types with an error and returns 0. The goal types are the runtime's business, so I'd drop the wrapper and bind the command row directly to `ai_add_goal` with the same operand order. `ai_add_goal` then logs a warning, "Unknown goal type N given to ai_add_goal for entity X", and goes on adding the goal. Such a goal stays current and does nothing, and the per-frame update warns about it.

That means the two refusal cases for 37 and -1 leave the command test. In their place go edge-value cases showing `add_new_goal ... 40` and `... -1` come out as `ai_add_goal(hero, 40, ...)` and `ai_add_goal(hero, -1, ...)`. The existing case for 36 stays. The AI goal test changes too. For -1, 37 and 1000, `ai_add_goal` now returns 1 and the goal becomes current with that type. The goal survives an update, and the log holds exactly the two warnings and no error. The goal list ends as those three types.

One risk is the update path for an unknown type. It probably indexes a table by goal type, and a bad index there would be worse than the old refusal. So I need to confirm it falls to a default that only warns ("Unknown character entity goal N."), and the test's update call exercises exactly that.